Reading sample files is slower than it should be. The record loop scans each time and acceleration value one after another through the general number scanner, so every token waits on the one before it. Most values in these files are short plain decimals followed by whitespace, and that common case should be handled much faster. The numbers read must stay exactly the same, including correct rounding. The digit-combining arithmetic the scanner already uses should also be available to the new fast path, rather than being copied into it.

Today the number scanner keeps all of its digit arithmetic private in its anonymous namespace. That includes the table of powers of ten a double holds exactly (`EXACT_POWERS_OF_TEN`, up to `MAX_EXACT_POWER` of 22), the 2^53 mantissa limit, the `ZEROS` word, `leading_digits` (which counts how many of eight bytes, from the first, are digits before the first non-digit once '0' has been xored off) and `eight_digit_value` (which combines eight digit bytes with a few multiplications). `POWERS_OF_TEN` up to 10^8 is private too. `read_digits` loads its word with an explicit `memcpy` into a local. None of this is wrong. It just can't be reached from outside the file.

I want the sample reader to find token starts a window at a time and to read short plain numbers through a dedicated path. That path gathers the integer and fraction digits into one word and calls `eight_digit_value`, or, when they do not fit in one word, scales the integer part's value by `POWERS_OF_TEN[fraction_digits]`. It needs exactly the helpers the scanner hides. Copying them would leave two versions of subtle bit tricks to keep in step, so I'll move them into a shared `digits.hpp` under `detail`. I'll also add a `load8` wrapper for the unaligned word load and a `with_sign` helper. The scanner then includes that header and pulls the names in with `using namespace detail`. `MAX_FAST_DIGITS` and `FAST_EXPONENT_CAP` are specific to the scanner's fast path, so they stay where they are.

Inside the scanner, `read_digits` becomes a single `load8(p) ^ ZEROS`, and the exact-power fast path applies the sign through `with_sign` instead of `signed_value`. `with_sign` has to behave like the local helper, negating the magnitude when `negative` is set, including for zero, so that -0.0 keeps its sign. `signed_value` remains defined in this file. After the switch I need to check whether anything else in the file still calls it. If nothing does, it is dead code and will probably draw an unused-function warning.

Moving code across a header boundary brings its own edge cases. The helpers are marked always_inline and must stay inline or constexpr in the header to avoid multiple-definition errors. `leading_digits` relies on `std::countr_zero`, so the header needs `<bit>` and `<cstdint>`. The word layout assumes the first character sits in the lowest byte, which holds on little-endian targets. I'm not changing that assumption, only where the code lives.

For tests, the scanner's results must stay bit-identical. That covers runs of 1 to 8 and 9 to 19 digits, text shorter than eight characters at the buffer's end, exponents at ±22 around the exact-power boundary, and negative zero. For the new path, short numbers with the point at every position and with eight digits on each side should agree exactly with `scan_number`. So should sample files whose tokens straddle a window boundary.